When the lighting window starts and takes the controller over from the background service, the service closes its OpenRGB SDK server, and the window does not serve that port in its place. OpenRGB clients lose the keyboard while the window is open. The window should serve the SDK port as the service does, using the OpenRGB section of its settings, and close the port before the service takes everything back.

The main window already owns the UtilityBus, which claims the bus name from the service, and a CommManager that is declared last so the link closes first. The service stops its SDK server when it hands over the controller, but nothing in the window reopens that server. I'll give the window an OpenRgbServer held in a unique_ptr and a private StartOpenRgbServer() that reads the [OpenRGB] Server and Port settings. Its default port is 6742, which I'll declare as OpenRgbDefaultPort next to the other window enums. The member order matters. It goes after bus_, so it is destroyed before the bus object and the port is free again before the name returns to the service, which then reopens its own server on that port. It stays before commManager_, so the link still closes first.

The handover test should check that the service logs that its SDK server closed. While the window runs, SdkControllerCount on the shared port should be one. After the window terminates, the service should log that the server is on again and still report one controller. The window only serves the port when the settings enable the server.